Every save of the app's state file currently blocks the GUI thread: each recorded change, each held-then-released recording, and each begun send attempt writes the whole file atomically on the spot. On slow storage this stalls the interface. Writes should move off the GUI thread while staying strictly in order, so an older state can never land after a newer one. Callers that need confirmation before sending, such as the send-begin path, must still learn whether their write reached disk. Nothing may be lost at quit.

Right now save() refuses while m_isLoading, clears m_savePending, builds a Persisted from settings, overrides, sent log, local birthdays, handed-off and in-flight data, serializes it compactly, and calls PrivateFile::writeAtomically on the calling thread. It returns false on failure after a qWarning. saveUnlessHeld and the RecordingHold destructor both call it directly, so every change pays for a full synchronous disk write.

My plan is a dedicated single-thread QThreadPool owned by the store, with max thread count 1, to serve as a serial writer. The bytes are captured on the GUI thread at the moment of the request, through a new stateBytes() helper, so each write reflects the state as it was when asked for. Ordering then follows from the one worker. saveInBackground returns a QFuture<bool> that a shared QPromise fulfils. I am using a promise rather than QtConcurrent::run because waiting on a concurrent task can run it on the waiting thread. That would let a sync save run beside a write still going on the worker and overtake it. While loading, the future comes back canceled. save() becomes saveInBackground plus a wait, and it reports true only if the future is not canceled and holds a true result. That way a synchronous save still lines up behind any queued writes.

Other things have to change along with this. saveUnlessHeld and the hold release switch to the background path. beginSends and beginSendNow get async variants that claim only after the save's future resolves. The shared store is never destroyed, so I connect aboutToQuit to a finishWrites() that waits on the pool. Tests should pin down three things: two back-to-back saves leave the later state on disk; save() during loading returns false; and a failed write yields a false result.